The test suite checks the same behaviour in several places. Section-list parsing has unit tests and also tests that run the real binary. Batch bounds appear in the batch-reader tests and again in the load tests. The check report's exact layout is asserted both in-process and through the binary. Maintaining these overlapping tests slows every change to a message. I want each behaviour tested in one place, with short notes saying where the rest is covered. Nothing that is covered only once should be lost.

The ParseSectionList unit tests currently cover several cases: sections in file order, removal of blanks, tabs and carriage returns, comments, and names that appear before any header or after an empty "[]". As far as I can tell, the list-file tests that run the real binary already exercise comment lines, blanks, carriage returns and headerless names. That makes these three parser tests duplicates. I still need to check that the CLI tests really cover each of these cases before I remove the unit tests. I will keep KeepsEmptyClosedSectionsAndRepeatedKeys, because nothing else appears to test empty closed sections or a repeated key, and that behaviour is subtle. Where the three tests used to be, I will leave a comment pointing to tests/cli/list_file_test.cpp so a reader knows where that coverage lives.

I chose a pointer comment over moving the cases into the CLI tests, because the CLI tests already have them. Keeping both would mean every change to whitespace or comment handling has to be made twice.

The other suites get the same treatment. The full report text in the check command test gives way to a few key lines, and the comment there says the layout is asserted in-process. The batch-reader bounds are left to the load test. Tests for the ClickHouse name mapping, the red disk verdict, unmeasurable storage, report-row dating by create_time, and product and table filters are removed on the assumption that another suite covers them. For each one I should confirm that some remaining test still pins that behaviour, probably in the in-process tests, before deleting it.